The Karvola dialogs cannot be driven from the keyboard the way users expect. Buttons, check boxes and labelled fields have no Alt-key mnemonics, so there is no way to jump to "Browse", a password field or a "don't show again" box without tabbing. In the load-database dialog, Tab also jumps around the screen: it starts at the password box and only then goes back up to the path. Tab should follow the layout from the top. The password box should still get the focus when the dialog opens with the last path filled in. Tests should check what the user actually reads.

Right now CLoadDatabaseDlg creates its controls in tab order on purpose, password first. The constructor's comment gives the reason: the password box should hold the focus when the dialog opens with the last path already filled in. So the focus on open depends entirely on the tab chain, and that is why Tab order does not follow the screen. I want to split the two concerns. The tab chain will run path, browse, create new, password, OK, cancel. OnInitDialog will call GotoDlgCtrl(IDC_PASSWORD) and return false, so the base class does not move the focus to the first control in the chain. Putting the focus in the password box explicitly is clearer than relying on creation order, and the comment moves with it.

Separately, I'm adding '&' markers to button, check box and buddy-label texts across the dialogs: Load, New, Backup, New Category, Expired Password and Warning. On a label, the marker only works when the label has a buddy. In Load and Backup, the labels I'm marking already get setBuddy calls. I still need to confirm buddies for the rest, and that no two mnemonics in one dialog share a letter. The Load dialog has b, n, l and p, which are distinct. OK and Cancel stay plain.

The tests compare raw text, so they will break on the markers. In the vault dialog test's ExpectControls, button and check box texts get compared through WithoutMnemonic. Label texts are stripped only when label->buddy() is set, because a label without a buddy displays '&' literally. The same rule applies to the shared LabelTexts helper and to the card entry "Save" check. The expected tab order in the load-dialog test becomes top-down, and the test name already says the focus must still be in the password box. That is the key thing to pin down: the top-down order, plus the focus on open coming from OnInitDialog.